When a month close is interrupted right after its journal is saved but before every data file is rewritten, command-line readers need to behave consistently. Any later call, such as `report` or `pruefen`, should see the month as closed, finish the pending booking, clear the journal and succeed. The tests also only run the command line one call at a time on fresh state. So there is no check of how bookings and refusals behave across a sequence of calls: while another instance holds the directory, or when a half-written journal is lying around. Both behaviours need coverage.

The command-line tests today have a table-driven error case, where each row is one invocation with arguments, an expected status and a message. They also have tests for documents without a desktop and for the version output. Each run gets its own state, so nothing checks what one call leaves for the next. The journaled close is exactly where that matters. A crash can leave a durable journal next to files that do not match it yet, and then whichever process touches the directory next decides what the user sees.

I want two kinds of coverage. The first is a data-driven sequence test fed from a new table, alongside the existing `cli_fehler` rows. Each row is one string of steps joined by " ;; ". Ordinary steps have the form "arguments => status => expected text". A word in braces expands to a script under `VENNLOK_BEFEHLE`, so rows stay short. Three plain words act on the directory between calls. "halten" keeps a `TVennlok` open on it, probably taking whatever hold an open instance takes. "loslassen" drops that instance. "zwischenstand" writes a file named after `TJournalSpeicher::Journalname` with ".neu~" appended, containing only the "VENNLOK-JOURNAL 2" header, like an unfinished journal write. I put this in a small step language rather than a separate hand-written test per scenario. That way the table can grow with refusals and bookings without new C++. The assertion checks the status and looks for the expected text in stdout and stderr together, because some messages go to one and some to the other. The failure message prints the call, its status and both outputs.

The second test covers the crash directly. It replays `pakt.aut` through the CLI, then opens `TVennlok`, switches it to auto mode and installs `TJournalSpeicher::Fehlerhaken` so that only steps starting with "ausführen" are refused. As I read the hook, that lets the journal commit and then fails the file writes. `Monatsabschluss` for 200602 must not report success; it should throw a `VennlokFehler` of kind `Ausstehend`. I reset the hook inside the scope before the instance is destroyed, so nothing later inherits it. After that the journal file must still exist. That is the state every reader has to cope with.

The test then pins down the outcome. `report` exits 0 and lists 200602, so the reader works from the secured state rather than the stale files. The journal is gone afterwards, so opening finished the booking instead of merely reading around it. A following `pruefen` also exits 0, so the completed files hold up under the checker.

Outside this file, the `cli_folgen` table has to be written with rows for held directories and leftover intermediate journals. The CLI and journal store probably need a look to make sure a read-only command like `report` replays a pending journal on open. They should also treat a ".neu~" leftover as uncommitted rather than as a valid journal. The exact refusal texts for the table should come from whatever those paths print.